The project list only has two views today: recent projects and the archive. Users cannot mark projects as favourites and see them together, and a project row carries no information about whether it is a favourite, when it was answered, or whether it is hidden. Hidden projects also never appear, so there is no way to bring them back. I want a favourites view with its own unread count. Rows should expose favourite, answered-at and hidden state, and the recent and archive views should optionally include hidden projects so users can find and restore them.

Right now `readProjectIds` and `countUnreadProjects` pick their SQL with a two-way ternary. Anything that isn't `ProjectSpan::Recent` gets treated as archived. Once the enum gains a `Favourites` value, a favourites request would quietly run the archive query. That is the main hazard. Neither function can ask for hidden rows either, because only the plain recent and archived id selects are ever used.

I'll replace both ternaries with small helpers in the anonymous namespace, `selectIds(span, withHidden)` and `countUnread(span)`. Each one switches on the span with explicit `Favourites`, `Archive` and `Recent` cases. `Recent` breaks out, and the recent statement is returned after the switch. Ending that way means every path returns, and listing every case in the switch probably lets the compiler warn if another span is added later. `withHidden` only changes the recent and archive selects. Favourites always uses one query, since hiding and favouriting a project are probably meant to be separate and a favourites view with hidden entries has no obvious use. `readProjectIds` gets `withHidden` as a new trailing parameter. Every caller has to be checked, and probably updated, unless the header gives it a default. `countUnreadProjects` keeps its signature, so I need to decide whether the unread counts should leave hidden projects out. That depends on how the new count statements are written.

Other places have to change as well. The `sql` namespace needs the new constants: favourite ids, recent and archived ids with hidden, and the favourites unread count. `ProjectRowColumn` needs `Favourite`, `AnsweredAt` and `Hidden`, and the row select must return those columns at matching positions. `ProjectRow` needs `favourite`, `answeredAt` and `hidden` fields. The schema probably needs the backing columns and a migration. The ORDER BY suffix is still appended to whichever select comes back, so every new select has to end in a form that accepts that suffix and binds `boundary` the way the existing ones do.

Tests should cover several cases. Favourites returns only favourited ids, and never the archive set. Hidden projects are left out of recent and archive by default and show up when `withHidden` is true. The unread count for each span matches its id set. A row read back carries the right favourite, answeredAt and hidden values.